The game window is Japanese only today. Every caption, label and menu text is fixed Japanese, so a player who doesn't read Japanese can't find their way around the menus or read the readouts. The keys are also fixed, and nothing tells the player which key drives which panel button. The wanted outcome has three parts. First, a menu choice between Japanese and English that switches the whole game at once and is remembered for later runs, without disturbing the game in progress. Second, a way to change the keys. Third, the buttons should show their keys.

Right now the game window header holds only pointers for the controls and menus that the logic reaches through accessors: the file menu, the make menu, the dimension and figure actions, the animation actions, the coordinate strip toggle and the ranking. The other captions are set once while the controls are built and never again. That includes the "方向" and "を向いています。" labels, the "Time" label, the restart/other/settings/help menus, the help and version items, and the figure submenus. Because no pointer to them is kept, there is nothing to re-set when the language changes. That is the real gap. A language switch needs every fixed text to be reachable again after construction.

I'll keep the extra labels and menus as members (m_label2, m_label3, m_label7, m_mnuRestart, m_mnuOther, m_mnuSettings, m_mnuHelp, the help and version actions, and an array of four figure submenus). One RetranslateUi sets every fixed text from the catalogue. The constructor calls it right after BuildMenus, and a language switch calls it again. The other route would be to rebuild the menus on a switch. That would invalidate the action pointers the logic and tests hold through figureAction, animationAction and the others, so re-setting text on the existing widgets is the better choice. The strings become TrMark-ed tables in the implementation, and the design font family moves behind a named constant.

The two language actions live in an array exposed through languageAction(index). Clicking one calls mnuLanguage_Click(text::Language). That handler should retranslate the window and leave the texts the rules produce (caption, goal, readouts, clear time, auto-cruise item) and the stored setting to the logic. For keys, a "キー設定…" action opens the key settings dialog, and OK stores the keys. ShowKeyTooltips runs after Form_Load and puts the current keys on the panel buttons. PanelButton(slot) maps a slot to its button. It should also run again after the dialog is accepted, so the tooltips don't go stale. English captions run wider, and IPAPGothic is wider than the design face, so the buttons need their font narrowed until the caption fits.

A test should pin down that switching to English and back rewrites the caption, goal, facing readout, position and auto-cruise texts. It should check that the clear time keeps the text it was given, and that the setting reads "en" then "ja". It should also confirm the maze, position, orientation and start time are untouched. The test must restore Japanese afterwards so that it can't leak into other tests.